Reading errors are reported as bare strings, so the page pump's own "no page source" failure carries no kind, code or place. The pump should record its end error in the same structured form as the sources it drives, so callers can tell failures apart. The window should still get the same message.

Right now PagePump keeps end_error_ as a std::string. When start() finds no source_, it writes the Korean message "페이지 원본이 없습니다" into end_error_. Deliver() then passes it to finished() through QString::fromStdString. The sources around the pump are moving to structured errors: OpenPageSource and ListPageSources return Result values, and page errors are now built with MakeError and an ErrorCode. So end_error_ should probably hold an Error too, and the missing source becomes kNothingLoaded with an empty place. That is the same code OpenPageSource uses when no files are chosen.

The finished() signal still carries a QString. I emit only the message, not Text(). Text() may add the place or a reason, which would change what the window shows. A cancelled run still emits an empty string. The header declaring end_error_ needs its type changed. So do any spots that assign a source's error() into end_error_, which probably now return Error. A test should check that a pump started with no source finishes with exactly that message, and that a cancelled run finishes with an empty one.